This class's public header has become a dumping ground. Besides the high-level calls for building the composed class's interface, it exposes the low-level steps of assembling an interface method, a callback for deciding which default arguments to keep (which drags in <functional>), a free function that rewrites declaration heads, and a set of whole-identifier text helpers. Every includer sees all of this. The header should offer only the high-level operations, and the helpers should be usable on their own. Generated output must stay exactly the same.

The header currently declares three kinds of things. One is the real interface: AddInterfaceMethod(FuncNode&), AddHookMethod, GetSignatureKey, Qualified and GetNameSpace. Another is the machinery behind the first AddInterfaceMethod. That machinery is a second overload taking name, signature, declaration, paramNames, isStatic and an optional plainDeclaration, plus AddInterfaceMethodSignature, which logs "not found" or "already there", and KeepDefault, which returns a std::function over token ranges. The third kind is loose text utilities: GetDeclName and the DeclText namespace with ContainsWord, ReplaceWord and ReplaceCall. Only the first kind belongs to this class. The rest is building detail that widens the header and forces <functional> on everyone who includes it.

I want to move the per-method building into its own builder and point to it from the comment on AddInterfaceMethod. The DeclText helpers get a header of their own. Making them private members is a tempting shortcut, but it doesn't fit: the decorator tests use the DeclText helpers directly, so they need a public home that is separate from this class. Once KeepDefault is gone, I can drop the <functional> include.

The rules themselves must not change. The interface declaration keeps its default arguments, while the layer classes' static forwarders take the plain declaration without them. The signature messages stay as they are. GetDeclName still strips "__inline", "__forceinline", "inline", "virtual" and "override", puts "virtual " in front unless the text holds the word "static", and folds double blanks. The replace helpers still match whole identifiers only. I still need to find every caller of the removed overloads and of GetDeclName and give each the right include. The tests should pin these behaviours: defaults kept versus dropped, the messages, static versus virtual heads, and no replacement inside a longer identifier.